On the round result screen, the winning hand sometimes shows stray duplicate tiles. Where a slot in the hand is empty, a copy of the previously drawn tile appears instead of a blank. Empty slots in the displayed winning hand, including the last tile and the current tile, should draw nothing.

DrawResultHand walks gRoundResult.winningHand in four groups. For each group it draws three tiles, advancing x by 40 each time, and then draws the optional fourth tile at hand[15 + group]. After the groups it draws hand[12] at 650 and the current tile from gCurrentTile at 690. Only the fourth-tile slot checks for an entry of at least 1 before drawing. All the other slots pass 0 straight to DrawTileSprite, and that call probably repeats whatever tile it last drew when it gets an empty code. This is where the ghost tiles come from.

I could copy the existing `>= 1` check onto each call. That would be four scattered conditions, easy to get out of sync. Instead I'll use a small local lambda that takes a tile and an x position, skips values below 1, and draws at kY. Every slot then goes through it, and a comment explains why 0 must not reach the drawer. The layout stays the same: x still advances even for skipped tiles. A test should check that a hand with zeros in group slots, in hand[12], and in the current tile draws nothing there, and that nonzero tiles still land at the same positions.